The layer-effect decoration tests cover only two kinds of layer: a plain rectangle and one drawn through a mask that cuts its corners. Rotated layers also carry a border and a shadow, and nothing checks that every effect type, run synchronously or asynchronously, ends on exactly what ShowLayer, HideLayer and RemoveLayer draw for such a layer. Without that, an effect could leave a turned layer's border or shadow in the wrong place, or leave stray pixels behind, and no test would notice. The same end-state checks should also run on a layer rotated by 30 degrees.

The fixture's DecoratedLayer(bool masked) builds a hidden 20 x 12 pattern layer at 22, 14. It gives the layer a border and a half-strength shadow (shadow size 4, colour 0x8000FF00), and when masked is true it puts the layer behind a mask bitmap that cuts the corners. EveryTypeEndsAsShowLayerAndHideLayerDraw loops over false and true. For each case it captures the screen without and with the layer shown. Then, for every effect type up to QZ_EFFECT_TYPE_COUNT and for both sync and async, it checks that ShowLayerFX, HideLayerFX and RemoveLayerFX end on the same pixels as the plain calls. Rotation is a third geometry that decoration drawing has to handle, and no test exercises it.

A second bool would make the helper awkward, and masked plus rotated together is not what I want to pin down here. I'd rather replace the bool with a small enum, Shape, with kRectangle, kMasked and kTurned. I'll default it to kRectangle so callers that want a plain layer can write DecoratedLayer(). Inside the helper I derive masked from shape == kMasked, so the mask path stays exactly as it is. For kTurned, after the layer and its decoration are set up, I call RotateLayer with the position and 30. I do that last because the decoration properties are applied when the layer is created, and rotating afterwards is how a script would normally do it. Thirty degrees is far enough from a right angle that the corners, border and shadow all land on non-axis-aligned pixels, which is the case most likely to go wrong.

The main test then loops over all three shapes and passes the shape into both places where it rebuilds the layer. The rebuild after RemoveLayerFX matters most: without the shape there, the rest of the loop would quietly fall back to a plain layer. The SCOPED_TRACE becomes "shape N, type T[, async]". Streaming the enum prints its integer value, which is enough to tell the cases apart in a failure. BorderFadesUnlessToldNotTo only ever wanted a plain layer, so it switches to the default call. Any other caller of the helper elsewhere in the file will need the same update, because a bool argument no longer matches the parameter type.

One edge case: the test asserts that Shows(without) is empty before the effect loop, and that check now also runs for the turned layer. A hidden rotated layer must leave nothing behind, shadow included. If a rotated shadow or border is drawn even when the layer is hidden, it is already in the without screen, so the test will not stop at that assertion.

What the test pins down for the turned shape is the same as for the others. Every effect type, sync and async, has to end pixel-for-pixel on what ShowLayer draws when showing, on the hidden screen when hiding, and on the without screen when removing.